Logging currently goes through a background writer thread, so a record is not in the log files when the logging call returns. Callers, tests and benchmarks have to flush explicitly and reason about queued records at exit and across fork(). Records should reach the daily files as they are logged, with no flush step.

Today the Python test extension exposes `flush_logs`, registered in `kFunctions` as METH_NOARGS. It releases the interpreter lock and calls `sdk_core::log::flush()`, which waits until the writer thread has put every queued record into the files. The helper exists only because `setup_logging` installs an asynchronous writer.

Once `setup_logging` installs `DailyLogFiles` to be written at once, there is nothing to wait for. I could keep `flush_logs` as a no-op so old callers keep working. I would rather remove the function, its table entry and the `core/log.hpp` include (after checking nothing else here uses it). That way any Python test still calling it fails loudly and gets rewritten to read the files directly.

Alongside this, the async writer, `write_batch` and the exit and fork tests in the C++ tests go. The benchmark times only direct `files.write` calls. Every Python caller of `flush_logs` needs a look.

Tests should pin that a record is in program.log or client.log immediately after the logging call returns, with no flush in between.